The server accepts any number of open connections, and it takes all of them from one client address, so a single host can hold enough sockets to starve everyone else. I want a total cap and a cap per address (IPv6 counted per /64). A session should also know who its peer is, IPv4-mapped addresses shown as IPv4 and loopback flagged, for logging and for trusting a local proxy.

Today startPlainSession takes only the socket and the shared state, and startTlsSession takes those and the TLS context. A session that wants its peer's address has to ask the socket again, and nothing outside the session knows how many connections are open or from where. To enforce the caps, the acceptor has to count each connection against a total limit and a per-address limit before it starts a session. The session then has to hold that place until it ends, however it ends: timeout, error, or a close after keep-alive. So I pass a ConnectionLimits::Slot into both start functions, by value, so the session owns it. Releasing it when the session object dies is probably the cleanest way to make sure no count leaks.

Since the acceptor already has to normalise the address to key the per-address count, I also hand the session a Peer carrying that address and a loopback flag. Then the access log and the trusted-proxy check use the same form. An IPv4-mapped IPv6 address becomes plain IPv4, so "::ffff:10.0.0.1" and "10.0.0.1" are one client. The header needs the ConnectionLimits include and <string>. Every call site that starts a session, probably just the accept loop, has to change. Tests should pin down three things: connections past the per-address cap are refused while another address still gets in, the mapped and plain IPv4 forms share one count, and a slot comes free again once its session closes.